Opening a database whose pack holds hundreds of files is slow, and so is saving a large one. On open, every previous table file, marker file and picture is deleted, and each packed file is then created anew and its bytes are copied through the program. That file-system churn costs more than the data itself. On save, the pack goes to disk only at the final flush, and the rename stalls while the old file's blocks are freed. Both should be noticeably faster. The results must stay the same: nothing left over from the previous database, and no writing through links out of the work folder.

Today `Unpack` deletes any differently cased copies of an entry's name. It then unlinks the entry's own file and creates it again with O_EXCL and O_NOFOLLOW. The whole blocks are copied with `PReadFull` and `WriteAll` through `buf`, and the last block is trimmed of its trailing zeros. Before any of this, `LoadDataBase` deletes the jpg files, the "mrk-*" files and every table file in the work folder. So a reopen of the same database removes and recreates every file, and the deletions alone probably account for much of the time. On the save side, `BuildPack` writes the entire pack into a `ReplacingFile` and leaves all the disk work to `Commit`.

I will write over files in place when that is harmless. The harmless case is an existing plain file with a single link. I check it with `lstat`, open it without O_CREAT and with O_NOFOLLOW, and confirm with `fstat` that it is the same device and inode, still regular, and still singly linked. That catches a swap between the check and the open. O_NONBLOCK keeps the open from hanging if a pipe appears under that name in the meantime. Anything else goes down the old path of unlink and O_EXCL create: a symlink, a hard-linked file (writing over it would change the other name too), a folder, or a pipe. Because an overwritten file may be longer than its new contents, I track the real final length by adding the kept bytes of the last block to `whole`, and I `ftruncate` to it before closing. In the case-variant cleanup I must skip the exact name now, or I would delete the very file I am about to reuse.

For the copy, `copy_file_range` from the pack at `e.offset + done` into the output's current position lets the kernel move the whole blocks. I retry it on EINTR and stop on zero or any error. The existing buffered loop then continues from `done`, which covers other file systems and failures. It also keeps the existing distinction between a failed read and a failed write. Since the kernel call advances the output position, the buffered writes and the last block still land in the right place.

The bulk deletion before unpacking has to go, or there would be nothing left to overwrite. Instead `UnpackDataBase` returns the names it wrote, and the loader removes afterwards every table file, "MRK-" file and ".JPG" file whose name is not in that list, ignoring letter case. A pack that lacks one of them still does not inherit the previous database's file. The header comment and declaration change to match.

For saving, I add a `StartFlush` on `ReplacingFile` that starts writeback without waiting. `BuildPack` calls it whenever about 4 MB of entries have gone out since the last call. The disk then works while the pack is still being built, and the final flush has little left. In `Commit`, a large target being replaced (8 MB or more, regular, one link) is held open across the rename and closed on a detached thread, falling back to a direct close if no thread can be had. Freeing its blocks then no longer holds up the save. If the rename fails, the held descriptor is closed at once.

Tests should cover several cases. Unpacking over an existing longer file must give exactly the packed bytes. Over a symlink, the unpack must leave the link's target untouched. Over a hard-linked file, the other name must keep its content. Leftover tables, markers and pictures from a previous database must be gone, while written names survive. A large replaced file must be in place at once, and a reader that opened the old one must still read it whole.